The playlist window should accept files and folders dragged onto it from a file manager. When a drop mixes loose files and folders, the folders' contents should be scanned right away and their files placed first, with the loose files added after them. Pressing Esc while a batch is running should ask whether to stop; answering No, the default, must let the batch finish with nothing lost. The playlist benchmark should also measure the real playlist window rather than a bare table, so its stall figures match what users see.

The window already exposes model(), batch(), view(), AddBatch and PanelText, which the existing tests use. What has no coverage is a drop from outside. The test has to deliver a QDragEnterEvent and then a QDropEvent to the window itself, not to the table view, because the window is where drops should land. The drop position probably comes from where the drag entered, so the test sends both events at the same point and checks that the enter event is accepted before it drops. The drop carries a loose file first and a folder second. Expected order: the file inside the folder at row 0 and the loose file at row 1. That order shows the folder is walked at once and its files come first, while the loose files are added to the batch afterwards.

For Esc, I queue 100 copies of the loose file through AddBatch and send an Esc key press to the window while the batch is busy. The question has to settle on its default, No, inside the test without blocking. I still need to check how the window's confirmation behaves under the test harness so the test neither hangs nor passes by accident. If No is honoured, the batch runs to the end and the count reaches 102: the two from the drop plus the hundred queued. Both waits use test::WaitFor on batch()->busy() turning false. The test needs QKeyEvent, QMimeData and QDropEvent includes.

In the benchmark, the hand-built QTableView with a fixed 18-pixel row height and a scrollToBottom hook goes away. It builds the window through TVRTQ_LIST, a name whose meaning is unclear, shows it, and takes the model and batch from it. The window probably handles its own scrolling and row sizing, so the extra hook and the QHeaderView and QTableView includes can go. I should confirm that before trusting the stall numbers.